The getter entry points of the WebGL context binding (getTexParameter, getParameter, getUniform, getVertexAttrib, getFramebufferAttachmentParameter) each repeat the same preamble by hand. Each one checks how many arguments came in, converts every argument itself and makes the context current before it does its real work. This copying is noisy, and the order of those steps already differs between functions, so it is easy to get wrong. I want these queries to read their arguments the same single way the other WebGL bindings are moving to. What scripts see must not change, including a null result when too few arguments are passed.

Today every query here opens with the same ritual. It bails out with nullptr if argc is below the required count, pulls each argument through toUnsigned or QZBindingWebGLObject::indexFromJSValue, and calls gl.makeCurrent(). The order is not even consistent. getTexParameter and getVertexAttrib convert their arguments before making the context current, while getUniform calls makeCurrent first and then resolves the program and location. None of it is wrong as such, but each function carries three to six lines of bookkeeping ahead of a few lines of GL work, and every new entry point copies them again.

The other WebGL files are being moved onto a shared argument-reading helper, withArguments from QZWebGLRows. readPixels is an example: its seven arguments are declared as types, and a lambda receives them already converted. I want the queries on the same footing. Each function states its argument types as template parameters: GLenum and GLuint for plain numbers, NameOf<QZBindingWebGLProgram> for a program object, Location for a uniform location. Its body then becomes a lambda over those values. The count check and makeCurrent probably move into the helper, so they happen the same way for every call. I need to check what order the helper uses relative to conversion, because conversion can run script. I also need to confirm that too few arguments still yields nullptr, which is what scripts get now.

A lighter option would be to keep the hand-written functions and pull only the argc check into a small macro or inline function. That would leave the conversions duplicated and would not match how readPixels and the texParameter template in the pixel-transfer code are being written. One helper that owns count, conversion and current-context keeps all the bindings uniform.

getParameter needs one extra step. Its body is a long switch on the parameter name with many return paths. Putting all of that inside a lambda would indent it heavily for no benefit. So I lift it into a free function, parameter(gl, ctx, name), inside the anonymous namespace, and move the closing of that namespace below it. getParameter then shrinks to a one-line withArguments call that forwards the name. Because parameter already returns JSValueRef, that lambda needs no explicit return type. Some of the other lambdas mix nullptr with real values, and all of them get an explicit "-> JSValueRef" for a consistent deduced return type. They capture gl by reference and ctx by value, and getUniform needs only ctx. getShaderPrecisionFormat I leave as it is for now; it still checks argc itself.

The bodies themselves should carry over unchanged. getUniform still walks the active uniforms with a name buffer clamped to kMaxUniformNameLength and returns null on no match or when count is not positive. getVertexAttrib still returns a four-element Float32Array for GL_CURRENT_VERTEX_ATTRIB and a buffer object or null for the array-buffer binding. getFramebufferAttachmentParameter still maps the object name to a texture or renderbuffer wrapper by the attachment type, and falls back to a number. getTexParameter still yields 0 when no texture is bound to the target.

A test should check that each of these five calls returns null when given one argument fewer than it needs. It should also confirm the normal results. getParameter on the unpack flip-Y state should return a boolean. getUniform should return a matching value for a found location and null for a location that does not belong to the program. getVertexAttrib should return a Float32Array of length 4 and null for an unbound array buffer. The framebuffer query should return the attached texture object. getTexParameter on an unbound target should return 0.